The test log-capture helper's header is heavier than it needs to be. It exposes a private static sink callback that is purely an implementation detail, and it carries comments that restate the obvious. The header should be trimmed and the capture logic kept together in the implementation file, with behaviour unchanged.

Right now LogCapture declares a private static sink(void*, int, const char*) in its header. The constructor hands it to zlog_set_sink with this as the context, and the callback locks mu_ and appends the line and the priority. Nothing outside the class uses that static. A captureless lambda converts to the same plain function pointer, so I can write the callback inline at the zlog_set_sink call and drop the declaration. Because the lambda sits inside a member function, it can still reach the private mu_, lines_ and prios_. The header comment becomes shorter, and the remark on priorities() goes, since its order obviously matches lines().

While I'm in the implementation file, count() can use std::count_if over one copy of lines(), which needs <algorithm>. The result stays the same: the number of lines that contain the text. Two things must not change: the sink is attached in the constructor and unset in the destructor with the same context, and a log the capture opened itself is still closed. Existing tests using contains, count and priorities should pass unchanged.